Every call for a subject's question list, or for its list of difficult questions, walks the whole question bank again, filters it and builds a new list. The bank does not change once it is loaded, so this repeats work on each request. Json values are also copied just to read a member, for instance a question's language version, its type or its analysis. These lists should come back cheaply, with the same ids in the same bank order as today and an empty list for a subject that has no questions. Reading a member should not copy a value that is only looked at.

Right now QuestionBank::ids and difficultIds each call select with a filter, so every request goes over the whole bank for that subject and language and builds a fresh QList. The filter for difficult questions also copies the "difficult" member first, because json::member returns a Json by value. The same kind of copy happens in record, which copies the language version, the type and the analysis, and in several ApiHandler routes. The banks are fixed once load has finished, so these results never change and I can compute them there.

The plan is to keep two small tables, m_ids and m_difficultIds, indexed by bank and by language. I fill them at the end of load for each bank, for Uyghur and for Chinese, by calling select with subject 1 for bank 0 and 4 for bank 1. That keeps bankIndex's mapping, and select stays the only code that filters. A languageIndex helper beside bankIndex maps Chinese to 1 and everything else to 0. I could instead fill a cache lazily on the first request, but that makes a const method write to state and needs mutable. Computing at load is simpler, and the cost is only two lists per bank and language. ids and difficultIds keep their current contract: they return an empty list when isQuestionSubject rejects the subject, because bankIndex would quietly map any other subject to bank 0.

To stop the copies, json::member and arrayMember should return const references, backed by static null and empty-array values when the key is missing. Every caller that only reads the value then binds const Json&, in this file and in ApiHandler. A test should check that ids and difficultIds return the same ids in bank order as a direct select would, for both subjects and both languages. It should also check the empty result for an unknown subject, and that a "difficult" value that is not a boolean is left out.